The settings view model cannot stand on its own. Each row in its table carries a pointer to a member function of the settings screen controller, so the model has to include that controller's header and knows what the screen does when a row is tapped. The model should only describe the rows: id, title, kind, icon, shown value, stored switch key and analytics event. The screen should decide what a tap does. Tapping each row must behave exactly as it does today, and every row must still log its event.

Right now each `SettingEntry` in `entries` holds a member-function pointer such as `&Screen::showStateSelection`, where `Screen` is an alias for `SettingsViewController`. `settingRowClicked` looks up the entry by `row.id` and calls `(this->*entry->action)()` when the pointer is set. Sound and Vibration store `nullptr` there. This couples the two classes in a circle: the model includes the controller's header only so it can name the controller's methods. It also means the model cannot be built or tested without the screen.

I'll take the action field out of the entry struct. That means its definition in the header changes too, and every positional initializer in the table loses one slot. Each row then ends with its `AppEvents` value, or `std::nullopt` for Share. I'll also drop the include and the `Screen` alias. In the controller, a `switch` on `entry->id` over the `SettingsViewModel` row ids replaces the pointer call. I could have had the controller register callbacks with the model, but that only moves the coupling somewhere else. A switch with no `default` case lets the compiler warn if a new row id goes unhandled. Sound and Vibration get an explicit empty case, because their switches act and the card itself does not. Event logging stays after the dispatch, unchanged.

Tests should pin the mapping down. Tapping each row should open the state sheet, the language sheet, the suggestion, the share sheet or the feedback form, and should log that row's event. Tapping Sound or Vibration should present nothing. It is also worth checking that the rows keep their order. Since tests will call `showStateSelection`, `showLanguageSelection` and `shareApp` directly, I still need to check that those methods can be reached from the tests.